The command-line companion has no way to report on a folder. Add a "dirinfo" subcommand that reads a folder and prints a summary of it. When the folder cannot be read, or the path is not a folder, it should say so clearly in German.

The dispatcher in this file keeps a kCommands table. Each entry holds a name, a usage string and a run function, and it currently lists settings, cnf, info, icons and slideshow. A subcommand exists only if it has an entry there, so dirinfo needs one too. I add the include for its header and an entry with kDirInfoCommandUsage and runDirInfoCommand. I place it right after info because the two are closely related. That ordering probably also controls where it appears in the usage listing, which I still need to confirm.

The command logic belongs in its own file, like the other subcommands. It will use the new messages FolderReadFailed, which takes the path and a German reason, and NotAFolder, which takes the path and what it is instead. Those messages mean the MessageTable Last bound must rise to 177. Tests should check that "dirinfo" dispatches, that it shows up in usage, and that an unreadable path and a non-folder path each produce the right message.